The test helper's record type in this action test file is called just `Case`. That generic name can clash with other test helpers or project types once more test sources are combined or headers are shared, causing ambiguous or redefinition build errors. The test cases and their behaviour should stay exactly as they are.

The test file defines a plain struct named `Case` that bundles a label, a `Factory`, a `QVariantMap` of parameters, a name and an expected `ChangeScript` result. `runCases` takes a vector of these, builds each action from its factory under a `SCOPED_TRACE`, and checks the result. The struct sits at file scope, so probably outside any anonymous namespace. A name as short as `Case` can easily collide with another test file or a shared header that declares its own `Case` in the same binary. I'm renaming it to the more specific `ActionCase` rather than wrapping it in a namespace, because a distinct name also reads better where the case tables are declared.

The rename touches the struct definition, the `runCases` parameter type and its loop variable. Any aggregate initializers or vectors elsewhere in this file that spell out `Case` still need a look. Other files might also refer to the old name, which needs checking too. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.